The catalog test helpers make every test do needless bookkeeping. Writing a catalog file returns only a bool, so each test has to check it and then build the path on its own. The header text also has its own helper that only one place uses. I want writing a test catalog to be a single call that stops the run loudly if the write fails and hands back the file's full path. That keeps the command tests short and easy to read.

Right now catalogBytes builds its first line from catalogHeader(), and nothing else in this header needs that helper. I'll inline the header literal into catalogBytes and drop the helper. writeBytes opens the path, writes the bytes and returns whether every byte was written. Each caller then has to wrap it in a check and put the path together separately. The reworked command tests set the current directory to the temporary folder in initTestCase and write files by bare name. So what they want back is the absolute path, which they can compare against messages and dialog requests. A bool can't give them that.

I'll replace it with writeFile, which returns QFileInfo(path).absoluteFilePath(). A failed open or a short write calls qFatal with the path instead of being returned. A broken write is a setup fault, not something a test should branch on, and qFatal stops the run right there. QDir is then no longer needed here, and QFileInfo has to be included. Every caller of writeBytes or catalogHeader must move to the new names, and the test file is probably the only one. A relative name has to resolve against the current directory the tests set. Otherwise the returned path won't match the paths the commands report.